The new-game dialog forgets everything between games. To play a rematch you have to type every player's name again and pick the player count and the game type again. The dialog should come up already filled in from the last game, so that a rematch takes one press of Done.

Right now this header offers loadSeats and saveSeats. The seats are kept in the settings store, but the names, the number of players and the game type are not, so frmNewGame::Form_Load always starts from its defaults. I am adding a small record next to the seat functions, plus a load function and a save function that use the same SettingsStore. I am not folding this into Seats, because seats describe who plays each chair, while names and game type describe the game itself. The load side has to be forgiving. A Players value counts only if it is a single digit from 1 to MaxPlayers, and GameType only if it is "1" or "2". Anything else stays 0, and 0 means "leave the default". Names are read as they are, and an empty name also means keep the default.

The dialog needs two changes. Form_Load applies the saved values before it swaps in the computer names, and it cuts each name to NameLimit. imgOKButton_MouseUp saves the values before store_.flush(). The names array is indexed from 1 to 4, so it is sized MaxPlayers + 1. Tests should check three things. Values must survive a save followed by a load. Bad counts and bad types must come back as 0. Missing keys must give empty names.